The leak-checking tests take far more lines than their checks need. A tiny two-field struct takes five lines, short setup and teardown bodies are spread over several, and one logical check about kept objects is split into two separate assertions. The sibling test files are being tightened the same way. I want this file made compact and quick to scan: short bodies on one line where they fit, related assertions combined. Every test must check exactly what it checks today, with the same object counting and the same expected numbers.

The file counts live GDI and USER objects. It first tries GetGuiResources. If either result is zero, it falls back to HighestSlotAfter, which makes a batch of brushes or popup menus, reads the highest handle slot, destroys the batch, and subtracts the count. ObjectCounts carries a defaulted operator==. The Leaks fixture loads the sitter, creates a "perch" STATIC window as TrackedWnd, and runs redraws, ticks and balloon conversations in Work. SeesALeakWhereThereIsOne keeps 7 brushes and 3 menus, then asserts the gdi delta and the user delta separately.

Nothing here is wrong in behaviour. The cost is length: bodies wrapped across lines they don't need. I want the file to read at the density of the neighbouring test files. Every change has to keep semantics exact, because these tests measure handle counts, and a careless rewrite could quietly alter what gets allocated.

In HighestSlotAfter I can fold the push and the max into one loop body, using emplace_back's returned reference. I'm also dropping the reserve call. Vector growth allocates heap memory, not GDI or USER handles, so it shouldn't affect the slot arithmetic. The two GetGuiResources calls can share one declaration; they still run in the same order. In SetUp, a chained assignment sets both perch and sitter.TrackedWnd to the new window. TearDown can use the comma operator, which still runs DestroyWindow before RegDeleteTreeA.

In Work, I'm moving the WindowDC into a for-init and counting redraws down. The DC's scope still ends before the ticks loop, as the old inner block did. But redraws now reaches zero, so I need to check that nothing later in Work reads it. Mutating a by-value parameter is otherwise harmless.

Collapsing ObjectCounts to a one-line struct removes operator==. I still need to check that no test compares two ObjectCounts directly, through EXPECT_EQ or otherwise. If one does, the comparison has to be rewritten or the operator kept. The two delta assertions in SeesALeakWhereThereIsOne become one comparison of a pair of deltas against (7L, 3L). I'm adding a message naming the 7 brushes and 3 menus, so a failure shows both deltas and says what was expected. The long literals matter, because the deltas are long and the pair types have to match.

For verification, the existing tests are the pin. SeesALeakWhereThereIsOne must still report exactly 7 and 3, including under the fallback path. The Leaks fixture tests must still pass with unchanged expectations. Afterwards I'll build and run the whole suite, because a lost operator== or a changed evaluation order would surface there rather than in review.